After the Receive view has taken over a hand-over (a transfer list, a message to load into the outgoing form, a new message to an address, or text for the editor), the list can stop following the Postoffice. When the user comes back, a message deleted elsewhere may still be listed, or an emptied list may stay empty. The list should show the Postoffice again every time.

PerformOpenMode decides what the Receive list shows, based on state.OpenMode. The fault is probably that a pending mode survives. That happens when the view has already acted on a hand-over, or when the mode was meant for a view the user never reached, such as the outgoing form or the editor. Each later call then takes the hand-over path again and does not read the Postoffice folder. The rule I want is simple. A hand-over is finished once the view has shown it, and one meant for another view is finished once Postinput is on screen. In both cases OpenMode goes back to omNone. Clearing it at that single point seems better than teaching each consumer to clear it, because the list then cannot get stuck whichever mode came in. I still need to check the other views' code to confirm none of them relies on the mode staying set after Postinput has been shown.

The test loops over omTransList, omLoadToSend, omNewToAddress and omHandOverText. Each round writes E1 to E3 and runs PerformOpenMode(true), then expects omNone. It then clears the list, removes E2 from the folder and runs PerformOpenMode(true) again. It expects exactly two rows, with E3 second, which shows the list was refilled from the folder. A final check pins the opposite edge: with the view not on screen, PerformOpenMode(false) leaves omLoadToSend untouched, so another view still receives its hand-over.